When an application asks to map its top-level window and then reparents that window into another of its own windows before the window manager handles the request, the manager frames it anyway. That pulls the window out of the container its application chose. The stress driver turned this up. The manager should leave such a window where its application put it. If the window is later mapped inside that container, it stays there untouched. If it is moved back to the root and mapped, it should be managed normally. The current behaviour breaks applications that embed their own windows.

Today handle_map_request checks parentage only when e->send_event is set. For synthetic requests it calls XQueryTree and returns early unless the parent is wm.root. Genuine map requests go straight to new_client. new_client calls fetch_window_facts, which batches its xcb requests (attributes, geometry, properties and so on) into one round trip under a server grab. It then abandons a window only if it no longer exists, is override-redirect, or is a dock.

The bug comes from the gap between the server generating a MapRequest and the manager processing it. When the request was generated, the window was a child of the root. The application can reparent it into one of its own windows before the manager reads the event. A real MapRequest carries no send_event flag, so nothing rechecks the parent, and new_client frames a window that now belongs inside another window. The parent check has to happen at the point where the manager commits to managing the window, under the grab, and it has to cover genuine requests as well as synthetic ones.

Rather than widen the XQueryTree call in handle_map_request to all requests, I'll fold an xcb_query_tree into fetch_window_facts next to the other cookies. The reply then arrives in the same round trip, and it is read after new_client has grabbed the server, so the answer can't go stale before framing. I'll add a top_level field to WindowFacts, true when the tree reply's parent equals wm.root. new_client then abandons the window when it is not top-level, the same way it abandons a vanished one. The early-exit path maps docks itself, so that call also has to require top_level: a dock that has been reparented elsewhere is not the manager's to map. The send_event block in handle_map_request then becomes redundant and can go, leaving a comment that new_client enforces the rule. I should also check whether new_client has other callers, such as startup adoption of existing windows, since they will now get the same filter. That is probably the right behaviour, but it needs a look.

There are some edge cases. If the query_tree reply fails because the window was destroyed, tree is null and top_level is false, which matches exists being false anyway. The tree reply owns its children array inline, so freeing the reply pointer is enough. It joins the list of pointers freed at the end of fetch_window_facts. A window under an existing frame is not a child of the root either. That is fine, because handle_map_request's earlier branch maps already-known clients before reaching new_client.

The XMapWindow for the dock stays under the same conditions as before, apart from the new top_level requirement. Override-redirect and missing windows behave as they did.

A test should grab the server, map a fresh window, and reparent it into another managed window before ungrabbing. After syncing with the manager, it asserts the parent is still the holder. Mapping it again while it sits inside the holder should leave it there and viewable, unframed. Finally, unmapping it, reparenting it to the root and mapping it should get it framed and viewable. That last step proves the filter doesn't permanently blacklist the window.